Several firewall tests, and the fuzz target that reads and writes firewall rules, each keep their own copy of the same small helpers. One builds a default rule from a name, an allowed value and an optional chain. The other writes a list of rules to text. The copies can drift apart, so one test could quietly compare rules in a different way from another. I want a single shared version used by every test and the fuzzer, with the tests still checking exactly what they check now.

At the moment the fuzzer defines `written` in its anonymous namespace. It streams each FWRule into an ostringstream and uses the result three times: for the single-rule round trip, for comparing `config.rules()` with the rules the stream read, and for checking the partial save in "/etc/fwm.conf" after -11. The FWRule/FWConfig test file also has its own `written` and a `rule` builder. Both FWM test files copy `rule` again with the same defaults: tcp, ACCEPT, chain KR_INPUT. There is no real bug here. It is duplication, and the copies could diverge without anyone noticing.

I'll put both helpers in one support header under sys/support, next to the other krasystest helpers the tests already include. They become `krasystest::firewallRule` and `krasystest::writtenRules`. The test files can bring them in with using-declarations, the same way they use fixtureVE and runInSysRoot. In the fuzzer I'll call them fully qualified and delete the local copy. The shared writer must keep streaming rules back to back through `operator<<`, so the fuzzer's byte comparison against the file contents stays exact. The builder has to keep the KR_INPUT default chain, because some tests rely on it. The brace-initialised single-rule call `{rule}` needs to keep converting to a `const std::vector<FWRule>&` parameter. The fuzz target's build will probably need the support directory on its include path, which I still need to check. The existing tests and the fuzz checks are the verification: they should pass without change.